The model classes, including the floating chord combo, reach into the editor layer's tools manager and draw resources just to learn whether they are hovered or selected. The model should no longer depend on the editor, so it can be built and tested without it. Drawing has to look exactly as it does today.

FloatingCombo::Draw asks ToolsManager::Instance().Hover() whether it is hovered, then chooses the font through TextFont. It also includes editor/DrawResources.h. That makes the model depend on the editor. The same pattern shows up in FloatingText, VolumeSlider, Note, NoteBar, ChordCombo and Bar. Apart from NoteBar's pencil settings, all of them only need hover, selection membership and dirty-rect reporting. NoteBar's insertion also reads the pencil settings, which probably move into a plain parameter passed in by the caller. I want one small model-side singleton, EditingState, that holds just hover, selection and dirty rects, and DrawResources moves under model/.

I could pass the hover state into Draw instead. But every drawable calls Instance() today, so a drop-in singleton keeps the call sites almost the same and needs no signature changes. For this file I only swap the includes and the Hover() call. The empty-item path, which draws no text, and the FitToWidth truncation stay as they are.

A test should pin down that when EditingState reports this combo as hovered, the font from TextFont(true) is selected, and otherwise the font from TextFont(false).